When a movie layout has very long frame periods combined with a high sample rate, the writer accepts it at open time. It only fails later, once frame 0 has been encoded and turns out to be larger than a frame can hold. Such layouts should be refused when the writer opens. The error should name the sample rate and tell the user how to fix the layout.

CheckLayout already checks the sound layout. It verifies that the sample rate gives whole bytes per frame period and that period_bytes matches the computed size. It never considers how big frame 0 will be. Frame 0 carries the sound for all kLeadPeriods lead periods, so a long frame_duration with stereo 44.1 kHz makes that frame too big for kMaxFrameSize. Today this is only found after all the encoding work has been done. I'll compute the worst case inside CheckLayout: the frame word, two chunk headers, the ADQ header, and kLeadPeriods times bytes. If that total is larger than kMaxFrameSize, it fails. I do the multiplication in std::size_t so it cannot overflow at large period sizes. The comparison is strictly greater-than, so a frame that exactly fills the limit is still accepted.

The message names the sample rate, the lead byte count and the limit, and suggests raising the frame rate or lowering the sample rate. The test should cover both sides of the limit. With frame_duration 4000, 44.1 kHz stereo at 882000 period bytes should be refused, and the error text should contain "raise the frame rate". Mono at 22.05 kHz with 220500 period bytes should still open.